The wipe-file action accepts device names like "COM1", "NUL" or "x\AUX.txt" as its target. It then tries to overwrite the device instead of a file, which can hang or act on hardware. A device path should be refused with a clear "cannot open file" failure, the same way other file actions now refuse them.

Today RunWipeFile checks that the path exists and that the cycle count lies between 0 and kMaxCycles, then reseeds and goes on to open and overwrite the target. FileExists probably reports true for reserved names such as "NUL" or "COM1", because Windows resolves them to devices. So nothing stops the wipe from writing to a port or a raw device. The check for this, IsDevicePath, already exists beside ReadWholeFile. It calls GetFullPathNameA and tests for a "\\.\" prefix. I am moving it into its own platform/device_paths.h so that wipe, base64, shortcut and staged-file code can all share one definition. Each of them tests the path before it opens or creates the file.

In the wipe action I place the check after argument validation. That keeps a bad cycle count reported as invalid arguments, while a device is reported through ReportFailure with CannotOpenFileText(FullPath(path), ERROR_INVALID_NAME). This matches how base64 encode reports the same case. Tests should show that "NUL", "COM1" and "x\NUL.txt" fail with that message and nothing is written, and that ordinary files still wipe.